A tree-engine inference run cannot be stopped once it starts, and on large gene sets it runs for a long time. Users who cancel from another thread need the run to stop promptly between targets and to report clearly that its result is incomplete, rather than returning it as if finished.

Today `trees::infer` hands one task per target to `numeric::parallel_for`, and each task writes only its own row of R. Nothing checks for a stop request, so the caller in `infer_by_trees` waits until every target is fitted. I will give `Input` an optional pointer to an atomic bool that the caller owns. Each task reads it before fitting its target and returns early if it is set. A shared flag records that a stop was seen, and I will copy that flag into `Result`. The caller passes `options.cancel` through and throws `RunCancelled` when the result is marked cancelled. Checking per target is the natural granularity, and it keeps rows independent at any thread count. Stopping inside a single target's trees would mean changing the tree code itself.

Skipped targets leave their rows of R at zero. The sign pass still runs over those cells, which is harmless. The test should set the stop to true before the call and check three things: `cancelled` is true, R is all zeros, and a normal run reports `cancelled` false.